The simulator runner can already run the update tool several times on one board with --rerun. It cannot model what a user does between those runs, such as power-cycling the board or waiting until an intermittent fault has gone away. It also gives no way to see what state the PD controller is left in once the last run ends. Because of that, a test cannot check that following the tool's last line actually restores the board. I want vexa-sim to cover those between-run steps and to report the controller's final state. The help text should list the new options, and end-to-end tests should check them.

Today the runner keeps a plain list of --rerun strings. After the first ToolMain call it runs each one in order on the same board, and the exit code is the last run's. Faults are left exactly as given, and a numbered fault counts transactions across all runs. Nothing can happen to the board between runs. The outcome is only visible through the console and the exit code, not through the controller's state. The fault sweep probably worked around this with its own in-process second run, which picked /force based on firmwareRunning() and whether the console showed an erase line. The new last-line messages kHaltedWithNewImage and kNotAnsweringWithNewImage tell the user to power-cycle the board, and no rerun can express that advice.

I'll replace the rerun list with an ordered list of steps, each one a rerun, a power cycle, or an end of faults. Order matters: a power cycle and then a forced rerun is a different scenario from a rerun alone, and one flat sequence keeps the meaning obvious on the command line. Power cycle calls PdController::PowerCycle when the board has a PD controller. End-faults calls a new Board::EndTransientFaults. That ends the faults that come and go for the controller, the clock and the I2C controllers. Numbered faults stay, and so do the board's identity (not-dw, lpss-uart) and its starting state (decode-off, d3hot, aoac-off, ...), because those describe the board and are not luck. A --pd-state flag prints "vexa-sim: PD controller: <state>" on standard error after the last run. The state is running, off, or halted / boot code, with test mode and erase busy added as they apply. None of the three new options takes a value, so parsing just advances the index. The help must list all three in the runner section.

I'll write stderr instead of adding an exit code or a stdout line. That way stdout stays exactly the tool's own console, and existing output comparisons don't move.

The edge cases are worth pinning down. Power cycling after a power-loss fault should bring the controller back into boot code, not into running firmware, because the flash is incomplete. Dropping the first watchdog write alone is recovered by the tool's own restart. Dropping the second restart's write as well leaves the controller halted with the new image, and only a power cycle gets it running again. A nack just before the first watchdog write leaves it halted in test mode. A nack on the first erase-busy read is waited out. With the board absent, a plain rerun is refused, but it succeeds once the faults end.

The fault sweep can now drop its own rerun machinery, the Rerun struct and the rerun parameter of RunOnce. Its header comment should say that doing at once what the last line says restores the board. That comment is a claim about the sweep, which still needs checking against the loops I rewrite.

For the tests I'll add cases to the vexa-sim e2e file on chip 52300000 with a 4 KB image, using the update_expect helpers, always with --pd-state. Each case checks the end of stdout, the exit code, and the exact stderr state line. The transaction numbers are specific to the update: 330 and 334 are the watchdog writes, 329 is the nack just before the first watchdog write, 11 is the first erase-busy read, and 200 is a power loss mid-write. The help test also has to find --power-cycle, --end-faults and --pd-state.